Every place that builds a MainWindow for tests or measurement fills in a WindowServices by hand: the window rig, the measurement rig, and the instrument test that runs against the simulator. The copies are already drifting apart. I want one shared way to assemble these contact points, so the harnesses stay consistent and a new service gets wired up in only one place.

Today the instrument test's setup sets programFolder, prompts, clock and port on a fresh WindowServices, gives it an endProgram that does nothing, and includes windowrig.h to get those types. WindowRig and the measurement Rig each repeat the same fields and then add their own scripted fakes. Those fakes are a counted end, COM port existence, no-op yields, the launcher, printWait and a fake elapsed clock fed by port.onWait. The Rig's copy has already diverged: its counter is named fakeMs, and its comPortExists always returns false.

I'm moving the shared pieces into one header, windowservices.h. It has a free BasicServices for the minimal set, which this test needs, plus a ScriptedContacts base for the fully scripted rigs. This test keeps the real QtSerialLink and the program's own yields and clock, so it only needs the basic builder, not the scripted base. It also must now include readinglistview.h, QAction, QTemporaryDir and QTest itself, because it no longer includes windowrig.h, which supplied them. A run of this test should still pass with the window loading over the simulator port.